The save-name chooser lets a user save a score onto the program's own files and folders: the lifted-block file, the custom symbols folder, the work folder, and the recovery copy. Doing so wrecks either the saved score or the program's data. Those places should be refused with a message.

ChooseSaveName currently builds the result from the pick's folder, a cleaned stem, and a lowercased extension, or ".bmp" when the pick has none. Its only guard on the final path is the overwrite question when the file already exists. Nothing stops a result like the block file, which the next reset probably deletes, or a file inside the symbols folder, which would then hold a page instead of a symbol. The function stays headless and has no idea which paths the program owns. So I'll give it an extra parameter, ownPaths, defaulting to empty, so existing callers keep compiling and behave as before. The callers that know these locations still need a look so they can pass them.

The check runs on the final name, before the overwrite question, and refuses with an Ok message and an empty result. It has to treat a path equal to an owned one and a path beneath one the same way. It also has to see through "..", "." and symlinks, so I canonicalize the path, or its folder when the file doesn't exist yet. The tests should cover the uppercase ".BMP" pick, a ".." spelling, nested subfolders, and a missing folder like Recovery. A neighbour such as CCTmp2.bmp must still pass with no message.